Each window-system backend carries its own copy of the same form message-handler registration and dispatch, and the application does the same for exception guarding. The copies can drift apart and every fix has to be made several times. The shared behaviour should live once, for all backends.

In this backend's form file, SetMessageHandler stores a TMessageHandler under its message number, or erases the entry when the handler is empty. DispatchMessage looks the number up, copies the handler because it may replace itself, and runs it under TApplication::Guard. That text is identical in the Qt form file. Likewise, Guard, HandleException, Instance and AdoptForm are repeated in the Qt and Win32 application files, which differ only in how the error box is drawn. None of this depends on the window system, so I drop it from each backend and keep one shared definition, probably in a common form or application source.

The one real platform difference is the error dialog. I put that behind a private ShowErrorBox and make the file-local instance pointer a static member, instance_, so the shared code can reach it. Here, removing the two functions is all that is needed. I still need to check that the shared versions keep the copy-before-call, and that empty handlers still erase their entry. A test should register a handler that replaces itself during dispatch, dispatch a message number with no handler, and clear a handler with an empty one.